The render tool only predicts whether its output can be written, then opens it after the timeline is read and the render is prepared. If the system refuses the open, the user learns late and gets a generic failure status. The output should be opened up front so refusals come first, with a meaningful exit status.

Today runRenderTool, after io::standardOutputRefusal, runs OutputFile::check on options.out, which inspects the path without opening it. It then reads the timeline and runs steps.prepare. Only after all that does it open the WavWriter, and any failure there becomes io::exitFailure. The comment says it "checked already", but a check is only a guess. Permissions, a vanished folder, or some other answer from the system at open time can still differ from it. In that case the user waits through preparation and still gets a runtime-failure status for what is really a usage problem.

I'll drop the separate check and open the writer straight after readTimeline. It can't come earlier, because it needs total from the timeline. I'll report the error with writer.failureStatus(), so the writer decides whether a refusal is a usage error or a real failure. The paint tool needs the same reordering, and OutputFile needs open-first semantics behind it.

A FIFO must not block here, so its real open has to wait until the first write. If prepare fails after the temporary exists, the temporary should probably be removed and the target left untouched.

Tests should pin down three things. An unwritable target must be refused before preparation, with the usage status. A FIFO with no reader must not hang startup. A failing prepare must leave no temporary behind.